The source tree has no consistent formatting. Some long calls and expressions are broken at a narrow width, others run much longer, and continuation lines are indented in different ways from file to file. This benchmark program, the imaging code, the picture element and the tests all show it. Any real edit then picks up unrelated whitespace churn, which makes reviews noisier. I want every file brought to the project's single formatter style, so that later diffs show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

The benchmark program builds a synthetic photo, times our picture path against vipsthumbnail in child processes, and prints medians and ratios. Its logic is fine. Only the layout is off. The `qRgb` call in `photoLike` puts each channel on its own line. The `&&` chain in `choosePicture` continues with a plain indent instead of lining up under the returned expression. Several `std::printf` calls and the `runChild` argument list for vipsthumbnail wrap much earlier than the width the rest of the project uses. Sibling files have the same pattern: wrapped ternaries in `resample` and `writeImage`, a split constructor initializer in `Picture`, and a one-line function body in the tests.

I'm not hand-editing these spots. I'm running the project formatter over all the affected files, so the result is reproducible and a format check can enforce it later. The cost is that the tool decides every break. In this file that means the `qRgb` channels are packed onto fewer lines, the `&&` operands are aligned, and arguments are re-wrapped at the wider limit. Elsewhere, long brace-initialised test cases are split one field per line when they don't fit. I accept the tool's choices rather than fighting them with local overrides, because overrides would bring back the inconsistency I'm trying to remove.

The risk in a bulk reformat is a silent meaning change, so I check a few places by eye. Every `printf` format string must still pair with the same arguments in the same order, and no literal may be split or merged. The vipsthumbnail argument list must keep its order, since `-s` and `-o` are positional pairs. The `&&` chain in `choosePicture` must keep its short-circuit order: load, fit, reencode, then the write compared against `WriteResult::Jpeg`. One readability wrinkle is in the fitting test. The bin-packed case list now puts comments such as "small pictures grow" and "never a zero side" after lines holding two cases, so it's less clear which case each comment belongs to. That probably deserves a look afterwards. A formatter-off region or moving the comments might be clearer, but that can be a follow-up.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds without warnings and the existing picture-fitting and writing tests pass unchanged. The benchmark should also still print the same lines, including the target ratios. A formatting check run in CI would keep the tree from drifting again.